Right-clicking in the browser views shows no context menu today: there is nothing for a selection of files and nothing for the empty background. Every browser view should offer both menus, with their entries tied to the application's existing file actions, so common operations are reachable by right-click.

In applicationStart the app delegate builds the main window, the controllers and the icon, then wires the back/forward history actions. The hub that the browser views share never gets any context menu. The menu classes for the selection case and the no-selection case probably exist already. The problem is that nothing creates them or hands them to the hub, so the views have nothing to show on right-click.

I plan to create one selection menu and one background menu right after the icon is shown. Both get m_window as parent and m_fileActions set on them, and then go to the hub through setMenuSelection and setMenuNoSelection. Building them once centrally means every view uses the same instances instead of each controller building its own. Parenting to m_window ties their lifetime to the window. I still need to check that m_fileActions is already set at this point and that the hub setters exist. A test should pin down that the hub holds both menus after startup and that each menu sees the same file-actions object.